The trigger-building code is hard to read and review. The SQL Server trigger text is split across string literals at arbitrary points, sometimes mid-clause, so a reader cannot see a whole condition at once or search for it. The drop-trigger helper tests the database engine against a bare number, with no hint of which vendor it means. The file also keeps its own CR/LF definition instead of sharing one. I want the SQL to read clause by clause and the vendor check to say what it checks. Every generated statement must stay exactly the same.

This file builds the text of the database triggers and the statements around them. `SqlServerProfileTrigger` assembles a cursor declaration. `SqlServerFolderItemTrigger` builds an `IF ... IN (SELECT DISTINCT DOCNUMBER FROM [OWNER].FOLDER_ITEM WHERE ...)` guard. `DropTriggerStatement` picks between a plain `drop trigger [OWNER].` form and an `if exists (select * from sysobjects ...)` form. `ProfileTriggerCheckStatement` returns a sysobjects count query. These all work, but several literals are wrapped at whatever column the formatter chose. One literal ends in `FOLDER_ITEM ` and the next starts with `WHERE `. The `sysstat & 0xf = ` comparison is cut away from its `8`. The `I.PD_OBJ_TYPE,` column sits alone on a line.

The cleanup is to rejoin each literal at a logical SQL boundary. A select list stays on one line, a `WHERE` stays with its table, and an `OR` stays with its parenthesised pair. Where a statement is long, I split it before `where` rather than inside a comparison. The code already relies on adjacent-literal concatenation inside `QStringLiteral`, so moving the split point cannot change the bytes. I still need to check each join by hand: the trailing space of the first piece and the leading text of the next must produce exactly the old string. For example, `D.FULLTEXT_DATE, ` followed by `I.PD_OBJ_TYPE,` must still read the same. The same rule holds across the `+` joins in the folder-item guard.

In `DropTriggerStatement`, the Oracle branch already uses `dm::IsOracleVendor`, but the other vendor is written as `engine == 6`. I'll use the named vendor constant from the `dm` namespace (Sybase) instead. I have to confirm that this constant really equals 6. If it doesn't, Sybase would fall into the SQL Server `if exists` branch and emit the wrong drop syntax. Keeping the test as an equality check, rather than adding a helper predicate, keeps the change to a rename. Only the return moves to its own line because of length.

The local `kCrLf` in the anonymous namespace is still used by `Lines` and by the SQL Server branch of `DropTriggerStatement`. Removing it means the same name must resolve from a shared definition, probably a header this file already includes. That definition must also be `"\r\n"`. If it were a bare newline, every generated trigger body would change. I also need to watch for an ambiguity or shadowing clash if both definitions were briefly visible.

Other query builders are getting the same treatment. Their literals are being rejoined, and their status numbers are moving to named queue and document states. So this file should follow the same style: one readable clause per literal, and no unexplained numbers where a name exists. `FolderItemTriggerCheckStatement` and the Oracle builders probably deserve a quick look for the same splitting, but I won't restructure anything that already reads cleanly.

Since the goal is zero behaviour change, a test should compare the full generated text before and after. It should cover `ProfileTriggerCheckStatement`, the SQL Server profile and folder-item triggers for fixed `TriggerInputs`, and `DropTriggerStatement` for an Oracle engine, the Sybase engine, and a SQL Server engine. The SQL Server drop case should also confirm that the CR/LF separators are still `\r\n`. Exact string equality is the right check here, because a single lost space at a rejoined boundary would otherwise slip through.